A batch "/C" clean run only learns whether each directory succeeded, so its summary cannot say why a directory was skipped or what the clean actually changed. An unreadable folder, a listing held by another user, a read-only listing or incomplete disc index, and a save that gave up all look alike. Nothing counts the entries dropped for missing files or the sizes and dates corrected. The clean should report, per directory, which of these happened and how much it changed, in the same form as batch sort and import. An unreadable folder should be worded as the import step words it.

Today `cleanDirectory` selects the directory, guards the working copy, and returns false when `checkFiles` gives anything other than `CheckResult::checked`. Otherwise it returns whatever `commitListing` says. So four quite different situations collapse into one bool, and `checkFiles` keeps no record of its work. `checkEntries` deletes entries for missing files and calls `verifySize` and `verifyDate`, but throws away whether they corrected anything. `appendNewFileEntries` appends entries without counting them. Sort and import are moving to a richer per-directory outcome from the batch driver header, and clean has to match so the driver can summarise a run the same way across operations.

I want `cleanDirectory` to return that outcome and to map each `CheckResult` explicitly. `folderUnreadable` stays its own result. `listingInUse` becomes held-by-other. `indexIncomplete` and `listingReadOnly` both become refused, since in each case the listing is deliberately left alone. A failed commit becomes failed. Only a clean commit carries the counts. I'll write the mapping as a switch with no default, so a new `CheckResult` enumerator gets a compiler warning instead of silently falling into one bucket.

For the counts, I'd rather not make `checkFiles` return a struct, because interactive callers only care about the result. I'll add an optional pointer parameter defaulting to null in the header, so existing calls compile unchanged. Inside, I'll tally into a local and copy it out only when the function reaches its normal end. An early return (closed catalog, unreadable folder, refusal) leaves the caller's counts as they were. `checkEntries` and `appendNewFileEntries` take the tally by reference. `entriesRemoved` goes up next to `deleteRecord`, `entriesAdded` next to `appendNewFileEntry`, and the size and date counters go up when `verifySize` and `verifyDate` report a correction. I still need to look at those two helpers. If they don't already return whether they changed the record, they must be made to. A correction the user declines when asked interactively should not count.

Edge cases follow from this. In batch mode `appendNewFileEntries` is never called, so the added count for a clean is always zero; that is correct, not a gap. A directory whose check succeeds but whose save gives up reports failed with no counts. The working copy is discarded then, so nothing it changed is real. A file listed twice has its second entry counted as removed, because `files.removeCurrent()` means each file satisfies one entry only.

The unreadable-folder message should come from `catalog.unreadableFolderText(files.readError())` instead of formatting `SystemError` directly. The importer is switching to the same helper, and both batch operations then describe the problem identically. The header comments for `checkFiles`, `appendNewFileEntries` and `cleanDirectory` need rewording to describe the counts and the outcome. Whatever drives `/C` through `runOnDirectories` must accept the new return type; I need to check that the driver's callback type fits all three operations.

Tests should pin down each mapping. An unreadable folder, a listing held elsewhere, a read-only listing, an incomplete index and a forced commit failure should each yield their distinct result. A directory with one missing file, one wrong size and one wrong date should come back done with counts of one, one and one, and zero added. Interactive `checkFiles` without a counts pointer should behave as before. Finally, the unreadable message should read the same for clean and import.